The lorvane command-line tool reports errors in several hand-written ways. Each failure prints its own "lorvane: ..." line, some messages come back from the book pricer with the prefix already inside them, and the exit status is picked separately at each site. Number reading and 17-digit number printing are also copied between the tool and the book pricer. I want one way to report errors, so every message gets the same prefix, the right exit status and the usage text only when it applies. The tool should share its number reading and printing with the rest of the project. Existing messages, exit codes and output formats must not change.

Today main dispatches by hand. "price" goes through parsePriceOptions and then priceTable. martingale_mu and safe_upper share one argument-count check, branching on the command, and then evaluateInput. Every module export gets a second copy of the count logic and then evaluate. Errors travel as ints and strings. usageError prints "lorvane: message" followed by the usage text and returns exitUsage. openModule and bindOrReport print straight to stderr, and priceTable prints whatever string checkBook or priceBook hand back. Those strings carry their own prefix in at least one place ("lorvane: cannot keep a copy..."), so the prefix depends on who wrote the message. The module exit code and the usage exit code are constants local to this file.

The way out is one error value that carries the message, the exit status and whether the usage text should follow. Every function fills it in, and main prints it once, at the end. The shared header already gives the book pricer this Error type, with exitUsage, exitModule and exitSuccess, so checkBook and priceBook can fill it directly instead of returning a string. That lets priceTable shrink to returning bool and passing the same error along. The pricer's progress line also switches to the shared programName, so the name lives in one place. I considered keeping the int returns and only moving the fprintf calls into helpers. That would still leave each site to decide the status and whether usage is shown, which is the very duplication I want gone.

For the commands that take numbers, I'll describe each one in a small table. It holds the name, the fewest and most arguments, and either the export entry or a function for the two worked-out inputs. An arity-1 export takes one or more arguments, which I write as a most of size_t(-1). Any other export takes exactly its arity. martingale_mu takes 4, and safe_upper takes 5 or 6, with the tolerance falling back to LORVANE_SAFE_UPPER_TOL. countText has to give back the old wording exactly: "takes one or more arguments" with no ", got N", "takes 4 arguments, got N", and "takes 5 or 6 arguments, got N". runPrice takes in the option parsing, now over a vector of strings rather than argv indices. It keeps the same bounds (threads a whole number from 1 to 1024, tol strictly between 0 and 1) and the same messages.

Number handling moves to the shared CSV helpers. parseNumber there trims blanks and requires the whole text to parse. formatNumber/appendNumber produce "nan", "inf", "-inf" or %.17g, which matches the local formatValue being dropped and the pricer's appendValue. That also lets me drop the option_table include and cstdlib.

Some details need care. The file-open and tmpfile failures used to return exitUsage. They now build an Error with only a message, so I need to check that the default status is still the usage status and that the default does not show usage. I also need to make sure text() adds the "lorvane:" prefix exactly once, now that the pricer's messages no longer include it. Module load and bind failures must keep exit status 3 without the usage text. Help still goes to stdout with status 0.

Tests should pin down the exit status for no command, an unknown command, a wrong argument count, a non-number argument, a bad --threads or --tol value and a missing module. They should check the exact stderr text in each case, including whether the usage text follows. Number output should stay byte-identical for ordinary values, NaN and infinities. Arguments with surrounding blanks should still parse.